Several end-to-end tests each carry their own copy of the code that turns a list of request fields into a single-record pack, enciphering password fields the way the trade manager does. The copies already differ, for example in whether the pack is cleared first. The simulator library already has this logic, but tests cannot reach it. Tests should all build requests the same way, from that one shared implementation.

In the timeout test, a file-local Fill clears the pack, opens a record, and writes each field. It enciphers a field with SetFieldEncrypt when the name ends in exactly "Pwd", and writes it plain otherwise, before adding the record. The flood test has an identical Fill. RunHubWipes inlines the same loop but never calls Clear, which only works because every pack it fills is freshly made. The simulator source already has a FillPack, but it sits inside the anonymous namespace, so nothing outside that file can call it.

I will move FillPack out of the anonymous namespace and close the namespace after FieldItems, which stays private. I will declare FillPack in the header next to PluginFields, with a comment saying a field whose name ends in "Pwd", in any letter case, is enciphered. That is probably broader than the local copies, which compare the suffix case-sensitively, so I need to check that no road has a field like "…PWD" that the tests relied on sending plain. This file and the flood test will drop their Fill in favour of using yz::sim::FillPack, and RunHubWipes will call it directly. Any other local copies still need a search. A small test should pin down that a "Pwd" field is enciphered, that a mixed-case suffix is too, that other fields are plain, and that refilling a used pack leaves exactly one record.